Dialog tests need to check that, when a question is answered with Cancel, a project stays unchanged byte for byte once saved. This also has to work for projects opened from a .ZEL file. Today only one test helper can produce that saved snapshot. Other dialog tests cannot reach it, so they cannot compare against the project as read.

Today the project fingerprint helper `empreinte` builds its project text itself. It makes a scratch folder, copies the run state with `ResultatsValides` cleared so the file carries no results note, and writes the project with `EcrireZEL`. It then reads the file back as text lines and joins them with "\n". That logic lives only in that helper. The general-parameters tests and the slab tests now want the same "saved bytes before vs after Cancel" check on projects loaded through `lireProjet`. They would have to copy it.

I'll put a const method on `DialogHarness` that does the write and returns the file's raw bytes through `readAllBytes`, as a string. It throws `std::runtime_error` if the write fails. Reading raw bytes rather than lines is stricter: line-ending or trailing differences are no longer hidden. The method still clears `ResultatsValides` on a copy, so the harness's own run state stays untouched. It needs the Files, TestSupport and stdexcept headers. `empreinte` then calls this method directly, and the new tests compare its output before and after a Cancel.